A CalDAV calendar source is saved to the subscription file under a kind name that other copies of the app do not recognise when they read the same file, so the subscription does not carry over between them. Saved files should use the kind name those copies expect.

The round-trip test builds a source of kind CalendarAddress with a webcal URL, saves it through SubscriptionFile::save, loads it back and compares fields. Because load reads back whatever save wrote, the test passes even when the on-disk name for a kind differs from what other copies of the program parse. The CalDAV kind, SyncSource::Kind::Calendar, is probably serialised under a different name, and "caldav" is the name the other copies read. I'll make sure the writer emits "caldav" for Calendar, and the reader should probably still accept the old spelling so files already on disk keep loading; that needs a look.

In the test I switch the source to Kind::Calendar with an https collection URL. After saving, I check that the raw file text contains the quoted string "caldav", which pins the wire name itself and not just the round trip. The existing load-and-compare checks stay and confirm the kind reads back unchanged.